While a crawl runs, the node list beside the tree should keep up with the selected entry, showing new rows as they are discovered. Today every row added outside a batch resets the whole list view. That loses scroll position and selection and makes the view flicker.

Today AddRow checks UpdateDepth_ and, when no batch is open, wraps the push in BeginUpdate/EndUpdate. A lone append therefore becomes a full batch, and observers get one reset for it. When rows are filled in bulk, as SelectEntry did, that is fine. The form now hands filling to a live follower that is synced on each timer tick. Rows probably trickle in one at a time from there, outside any batch, so each one would reset the Qt model. I want a single-row notification instead. I'll give the observer interface RowAboutToBeAppended(index) and RowAppended(row), with empty defaults so other observers are untouched. NodeListModel maps them to beginInsertRows/endInsertRows.

The index passed is Count() before the push_back, which is the new row's position. Inside a batch nothing changes, and the reset still covers it. NodeOf's ListItem link is set between the two calls, the same as before. A test should check two things. An unbatched AddRow on a model with attached rows emits rowsInserted at the old count and no modelReset. A batched AddRow still produces just one reset.